The test file for the fleet planning library's entry holds checks that no longer belong there. One runs `nm` through a pipe to list the library's dynamic symbols. One builds a read-only memory page with mmap/mprotect to prove the entry never writes to the caller's texts. A third covers the missing data directory case. Together they tie the suite to outside tools and platform memory tricks. I want this file limited to the entry's observable behaviour: the trace of the latest call, the unreadable settings file, and two libraries in one process. The remaining tests should still build cleanly and pass.

Today the fixture `FleetEntry` copies an example into a fresh temporary directory and calls the entry, which writes "debug_dll.out". Most tests then compare that file or the return code. Three tests reach outside that pattern. `EntryIsTheOnlyExportedSymbol` uses the small `Output` helper to popen `nm -D --defined-only` on `FLEETPLANLIB_PATH`. It parses each line's last word into a set and expects exactly `FLEETPLAN`. `CallerTextsStayUnchanged` maps an anonymous page, copies "data\0ini" into it, makes it read-only and calls `lib_.entry()` on the two texts, expecting 0 and unchanged bytes. `MissingDataDirectory` expects `Run("nodata", "ini")` to return 1, "errors.out" to read "No directory <nodata>\n", and no debug log to appear.

The symbol test depends on `nm` being installed and on its output format, and it puts an export-table question inside a behaviour suite. The sibling deporder tests carry a parallel check that reads the ELF dynamic symbol and version-definition tables by hand. That check is going away as well, so the export question is being taken out of both suites together. The read-only page test depends on POSIX mapping calls and on a crash signalling failure, which is a heavy way to state one property of the entry.

For `MissingDataDirectory` I probably rely on coverage elsewhere. Before I drop it, I want to confirm that another test still pins the "No directory <...>" message and the return value of 1. If none does, that behaviour would go unguarded.

I am removing the tests rather than rewriting them, for example replacing `nm` with an in-process ELF reader like the one in the deporder suite. Porting that reader here would keep the parsing burden the deporder side is shedding. Rewriting the read-only test without mmap would lose the point of the check, since an ordinary buffer cannot detect a write that happens to restore the same bytes.

Cleanup follows from this. `Output` is used only by the symbol test, so it goes, along with `<cstdio>` and `<set>`. `<sys/mman.h>` and `<cstring>` served only the page test. `<dlfcn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<string>` and `<vector>` stay, since the fixture and the two-library test probably still need them. I still need to check whether `Settings` and `FLEETPLANLIB_PATH` have other users, so that nothing is left dead or undefined. In the other files, a CP1251 decoding helper is dropped next to the UTF-8 functions. Any remaining caller of it needs a look before the build.

What remains should pin the behaviour the file's comments describe. `TraceOfTheLatestCall` covers the data directory, the last settings line whatever the key, and the debug log's handle shown as none. `UnreadableSettingsFileIsNamedInTheTrace` expects a negative return and the trace "dir=<data>\nbuf=<probl.ini>\nferr=(nil)\n" when no settings directory is given. The two-library test covers each library keeping its own copy of the shared code. The file should compile without unused-include or unused-function warnings, and the suite should run without `nm` on the machine.